A screen reader that reads a factor grid through its table interface gets the wrong shape. The fixed first row and column are headers, but the table reports them as ordinary rows and columns, so a grid of six factors is announced as seven rows of two. Cell positions count the headers too, and row and column descriptions are off by one. The table should count and address only the editable cells, and each cell should name its headers. The children should still be every cell, headers first, so that focus events keep their numbers.

Today AccessibleGrid uses the grid's own coordinates everywhere. rowCount and columnCount return the grid's full counts, which include the fixed header row and column. cellAt(row, column) maps straight onto the child at childIndex for that grid cell. Each AccessibleCell reports its grid row and column as its rowIndex and columnIndex. columnDescription(column) reads grid()->cell(column, 0), and rowDescription(row) reads grid()->cell(0, row). So index 0 of the table is the header line itself, and an assistive tool that walks rowCount by columnCount treats the headers as data.

The fix is to let the table interface describe only the editable cells. rowCount and columnCount become the grid's counts minus one. cellAt shifts by one in each direction before it looks up the child. The two descriptions read from column + 1 and row + 1. A cell's rowIndex and columnIndex become row_ - 1 and column_ - 1, so the first editable cell sits at (0, 0). The header cells at grid row 0 or column 0 come out as -1 under this scheme. They lie outside the table of factors, and I want to check how a screen reader deals with that. The bounds check in cellAt stays as it is but now runs against the smaller counts.

The part that needs care is everything that still works in grid coordinates. The children stay the whole grid, headers first, because focus events carry childIndex of the grid cell and have to keep meaning the same thing. So childCount can no longer be rowCount() * columnCount(); it has to be grid()->rowCount() * grid()->columnCount(). In the same way, child() has to split the index using the grid's column count, not the reduced one. If it used the reduced count, every cell would be built with the wrong row and column.

Several callers used cellAt only as a shortcut for "the child at this grid cell": childAt with a model index from indexAt, focusChild with currentRow and currentColumn, and selectedCells walking the selection model's indexes. With cellAt now shifted, each of these would land one cell off, or return nothing for the last row or column. I could undo the shift at each call site by subtracting one. But that breaks for a header cell under the pointer or holding focus, because cellAt rejects negative positions. It is cleaner to have them call child(childIndex(grid(), row, column)) directly. The cell's private cell() helper, which the header-cell lookups use, has the same problem: it went through the parent's tableInterface()->cellAt. It should look up the child by grid coordinates too, guarded on grid_ still being alive.

The header comment should say that rows and columns are counted as the table of editable cells, that those cells name their headers, and that the children are all cells with headers first. The comment on childIndex should make clear that it takes the grid's cell, not a table position. I will also add a comment on the cell's index methods to explain the offset.

A test should pin down these points. rowCount and columnCount are one less than the grid's counts, while childCount still equals the full grid. cellAt(0, 0) returns the first editable cell, its rowIndex and columnIndex are 0, and its header cells are the grid's fixed row and column. cellAt at rowCount or columnCount returns null. columnDescription(0) and rowDescription(0) return the first header texts, not the corner cell. Finally, focusChild after setting a current cell, and selectedCells after a selection, return the children whose childIndex matches the grid coordinates.